Iterative groups whose passes go on steadily past the pass cap are handled in two unrelated ways. A swing (negative turn) gets a damping share of each pass's change. A crawl (turn between 0 and 1) is instead jumped along its geometric series, and only when its change ratios agree within 0.001 and its recent turns are all positive. So crawls whose ratio wanders slightly still run to the cap. I want one rule for both: any group settling steadily by a turn below 1, but too slowly for the cap, should be brought to its rest state within the cap.

Today `moved` first records the change and checks for a cycle. It then calls `relax_swing` and returns a `Verdict` whose `move_on` comes from `crawl_factor`. `steady_swing` accepts only turns between `kWildTurn` and `kTurnBack`. It also requires them to lie within `kTurnSpread` of one another and the largest changes to lie within `kSteady` of one another. It estimates the passes left with `log(-mean)`, so it is really built for negative turns. `crawl_factor` is a separate path. It needs `kCrawlPasses` counted passes, change ratios within 0.001 of one another and strictly between 0 and 1, and positive turns. It then hands the caller r / (1 - r) to move the group on.

Both cases are the same geometric series. Passes by turn t approach x + d / (1 - t), and the share w = 1 / (1 - t) lands on that rest directly. For t < 0 the share is below 1 and damps a swing. For 0 < t < 1 it is above 1 and stretches a crawl. So the crawl jump is a second, more brittle mechanism for what the share already does. I will drop it and let the share cover every steady turn below 1. The shared path also already has a give-up trial for jumps of a formula's value, which the crawl jump lacks.

`steady_turn` will reject a window whose highest turn is 1 or more. It will also reject one whose spread exceeds `kTurnSpread * (1 - mean)`. Scaling by 1 - mean matters because near t = 1 the share blows up, so a fixed spread would leave w badly wrong. The scaled bound keeps the share's relative error about the same everywhere. I drop the `kWildTurn` floor and the `kSteady` check on changes: the scaled spread is what bounds the share now. The passes-left test uses `fabs(mean) < 1` and `log(fabs(mean))`, so a crawl or a shrinking swing that would settle within the cap is still left to plain passes. A mean at or below -1 is a growing swing with no such estimate, so it always takes a share. At mean 0 the estimate is zero passes left, and it is left alone.

`take_share` replaces `relax_swing`. Its trial of halving every `kShareTrial` passes must now fire for any share not equal to 1, not only shares below 1, because a stretching share can also ride across a jump. For the same reason the cell update in `compute_cell` must test `relax != 1.0`. The `kLeastRelax` floor remains only a lower bound, and the early return on `share.relax <= kLeastRelax` stays. The `swung` counter becomes `steady`, and the first share still waits for `kTurnPasses` such passes in a row.

Elsewhere, `moved` returns a plain bool that says whether to settle. `bring_to_rest` must stop reading `move_on`, and `Verdict` should go from the header. `kCrawlPasses`, `item.counted`, `kWildTurn`, `kTurnBack` and `kSteady` are probably left unused and need a look before I remove them. The header and recalc comments should describe steady passes rather than swings and crawls.

Tests should pin these down:
- A slow crawl that used to hit the pass cap now ends within it, at the value plain passes would approach.
- A swinging loop temperature still settles as before.
- A crawl with slightly wandering ratios now takes a share.
- A crawl whose turns spread too widely for its mean takes none.
- A group crossing a formula jump gives up its share and then behaves as plain passes.